When a launch is refused because the data folder is already held (a holder that does not answer, a lock from another machine, or something in the way of the lock file), the notice tells the coach how to fix it. The coach may end the old holder, delete the lock, or move the obstacle. Even after doing so, the notice just sits there, and the coach has to close it and launch again. Once the folder comes free while the notice is showing, the launch should go on and open the application by itself, instead of ending with a failure.

Today `runApplication` handles the three refusing outcomes (unreachable, heldOnOtherMachine, blocked) inline. It picks the message text from `AlreadyOpenNotice`, logs it, shows the notice and wires `quitRequested` to exit with 1. For the unreachable case it also listens for `handedOver` and calls `keepAsking`. Then it runs `QApplication::exec()` and returns 0 if the holder showed its window and 1 otherwise. Nothing in that path watches the lock itself. The message names ways out (ending the holder, deleting the lock, moving what is in the way), but taking any of them changes nothing for this launch. The coach has to close the notice and start again.

The other side of this lives in `SingleInstance`. It now has a follow timer driven by `m_waits.follow` and a `followOnce` slot. It also has `startHolding` and `startWithoutLock`, so the instance can take the folder later and begin listening and watching once it does. From this file I only need two things: call `followRefusal()` before entering the loop, and react to a `takenLater` signal. When the lock is taken later, the launch should not return at all. It should fall out of the refusal and continue into the normal start path below, which sets `options.context.dataFolder` and opens the application.

So the refusal now has three endings instead of two: closed (the coach closed the notice, or a quit signal came), handed over, and taken. A bool no longer fits. I use a small enum, `RefusalEnd`, and move the whole notice block into a function in an anonymous namespace, `tellRefusal`, that returns it. That keeps `runApplication` readable. The outer switch maps closed to 1 and handed over to 0. For taken it breaks out of the inner switch and then out of the case, so execution reaches the start code. I prefer this to `goto` or a flag checked after the switch, because the mapping stays in one place. Starting the application from inside the refusal function is also worse, because it would duplicate the start path.

Some edge cases matter. Both the `handedOver` and `takenLater` connections use `notice.get()` as their context, so they die with the notice when the function returns. A late signal cannot then write into the dead local `end`. `keepAsking` stays limited to the unreachable outcome, because only there can a slow holder still answer. `followRefusal` applies to all three outcomes, since any of them can clear. If the quit signal exits with 1, `end` stays closed, so 1 is still returned. The return value of `exec` is ignored on purpose, because `end` carries the meaning. After a takenLater, the notice is destroyed when the function returns, before the main window is made. That is the wanted order: the message goes once the folder is this launch's.

I also need to make sure nothing between the refusal and the start assumes the instance was freshly acquired. The `instance` object is reused, and it now owns the lock. Its watch timer and socket server should be running through `startHolding`. That lives in `SingleInstance` and still needs a look to confirm that the `takenLater` path calls it.

Tests should pin down a few things. When a refusal clears because the lock is deleted, or the holder is killed, or the obstacle is moved while the notice is up, the launch should open the application and exit normally instead of with 1. Closing the notice still gives 1. A slow holder that shows its window still gives 0 without opening anything. A test of the unidentified native-lock holder should check that the launch is refused and does not take the folder while the native lock is still held.